Today the main editor window is the one place that holds all of an open map's state: the tile grid, its art, the overview picture, the map editor, whether a map is open, and which file it came from. Every pane (map view, palettes, preview, overview) reaches back into the frame to read that state, and the frame observes the editor so it can repaint. This coupling makes the panes impossible to build or test without the whole window. The goal is for the panes and the frame to share one map-and-choice state that they can each follow on their own, with no pane depending on the window.

At present CMainFrame owns the CTileGrid, the CMapArt built on it, the CDibImage overview picture, and the CMapEditor. It also keeps the mapOpen and mapFile flags as public members, and it inherits CMapObserver so that MapChanged can repaint after an edit, an undo or a redo. CEditorWnd takes the frame, and so do CMapView and the palettes. They reach into frame.grid and frame.overviewPicture directly, and the editor window even calls frame.ClearCoordinatePanes when the map goes away. The frame's ShowMap and ShowNoMap drive the panes by hand. Every part is tied to the one window class, and the tool and the random-subtype toggle live in the editor window rather than in anything the frame can watch.

I am moving the map state behind a CMapSession and the tool state behind a CToolChoice, and the frame will own one of each. Both emit signals: opened, closed, historyChanged, selectionChanged, terrainTableChanged, notice and artChanged on the session, and changed on the choice. The frame will connect these to UpdateFrameState, ClearCoordinatePanes and ShowStatusMessage instead of being called into. The map view's pointerOverTile signal feeds the status bar through a new ShowPointerTile, its pointerOffMap feeds ClearCoordinatePanes, and its tileSizeChanged feeds UpdateFrameState. The header drops the art, edit, image and grid includes, loses the CMapObserver base and MapChanged, and exposes Session(), Choice() and EditorWnd() accessors in place of the public fields. The code suggests a cheaper route: keep the members public and hand the panes narrower references. That would still leave the frame pushing state into the panes by hand, so signals are the better fit.

Order of destruction is the trap. The session and choice become plain members, so they are destroyed in the frame's destructor before QObject deletes the children. The panes hold references to both, and a pane that is still alive at that point could touch a dead session. The destructor therefore deletes editorWnd explicitly first. editorWnd also moves to the private section after session and choice, which is fine because it is assigned in the constructor body. The tool commands now toggle through choice.SetTool and choice.SetRandomSubtype, with checkable state set in the same loop. FileName leaves the frame's source, so I need to check whether the session now builds the title from its own file.

The rest follows from this: CEditorWnd, CMapView, the palettes, the tile preview and COverviewWnd all take the session and/or the choice instead of the frame. A test should open and close a map through the session alone and confirm that the frame's command enabling, title and coordinate panes follow. It should also confirm that closing the frame with a map open does not touch a destroyed session.